When a measured load's best absorbable fit is too far off its data, the tool still designs and reports a network for the fitted kind. That network is really for a different load, and its Bode-Fano limit is the wrong one. Such cases should carry no design. The match limit should instead come from the data's own resonance, so users get a real bound on achievable reflection.

Right now `BodeFanoOf` for a network bounds the match through the absorbed load's Q, using the fitted kind's reactance at the band centre. When that kind does not describe the data, this bound belongs to a load that does not exist. The measured-load path probably needs to mark such a load with a `modelDescribes` flag and attach an optional series-or-parallel RLC resonance fit. This header has to declare the resonance limit and a query the figure code can use before it falls back to the Q path. For a resonant load, each reactive element sets its own bound: pi R / L or pi R C in series, pi / (R C) or pi L / R across. Held constant over w1..w2, each bound gives a largest ln(1/|G|), and the smaller of the two decides the limit.

I return a nested optional. The outer one is empty when the network has no such undescribed load, so the caller keeps its usual path. The inner one is empty when there is no resonance fit or the band is degenerate (high not above low, or low not positive), so the limit stays not applicable. A test should recover both topologies and check that the limit is exp(-min) of the two element bounds.